This test assumes the two modules always get different units. If nothing from the first module was stored, its unit goes back to the pool, and the second module may then be given the same one. The test should accept that reuse while still checking the partly-stored report.

The test builds `unitOn` from the listed records, keyed by port. It reads the unit on the first jig as `untouched` and the one on the second as `partly`. It then requires `untouched != partly` together with the pool output containing "partly stored in module on <port> at station bench-2". That inequality is stronger than the behaviour promises. The first module stays at factory memory, meaning nothing of its unit was stored on it, so that unit is released back to the pool. Handing it to the second module afterwards is legitimate. When that happens the test fails even though nothing is wrong.

I will drop the inequality and keep the `pool.out` message check. I still want to assert something about the first module, so I will require that a unit was listed on its port at all, with a non-empty value. I will also add a short comment explaining the reuse, so no one puts the check back later. The remaining assertions stay untouched: the memory comparisons, the `states` map with K001–K003 "left" and `partly` "partly stored", and the put-back step.